When `detector-measure verify` and the verify window report on a handed-in journal file, they pass the file's name, cell contents and the check's remarks through as they are. A file holding escape sequences, carriage returns, C1 controls or bidirectional overrides can then move the cursor, clear or recolour the terminal, or reorder the text shown. The JSON output escapes only `"`, `\` and bytes below 0x20, and it copies invalid UTF-8 through raw. Anything taken from a file should be shown whole, with its controls written as visible escapes, and JSON output should carry the same characters escaped in JSON's own form.

The quoted-argument code already knows which characters a terminal must not be given. `needsEscape` covers controls, C1 and the bidi marks such as 0x2066–0x2069, and `nextCharacter` turns each one into `\n`-style or `\x`/`\u` escapes. It turns an undecodable byte into `\xNN`. But that path only serves `quotedArgument`, which wraps the text in quotes, escapes `"` and `\`, and cuts at `kShownArgumentLength`. The verify command instead has its own `jsonString`, which escapes only `"`, `\` and bytes below 0x20, and the window shows cells with a plain `fromStd`. That leaves DEL, C1 and the overrides untouched.

Rather than a second escaping table that could drift, I give `nextCharacter` a `Form` parameter: Quoted, Shown or Json. In the Shown form, quotes and backslashes stay as they are, because the text stands on its own and the name `Иванов "Ваня" C:\x` should read naturally. In the Quoted and Json forms, `"` and `\` are still backslashed. For JSON, every character that needs escaping becomes `\uXXXX`, never a named or `\x` escape. An invalid byte has no JSON escape at all, so I write the visible text `\xff` with its backslash doubled, `\\xff`. The string stays valid, and once decoded it reads the same as the Shown form. A small `escaped` loop walks the whole text with no length cap and backs two entry points: `shownText(text, lineEscapes)` and `jsonText(text)`. JSON always uses Coded line escapes. `quotedArgument` passes Form::Quoted and keeps its behaviour.

Elsewhere, `jsonString` in the verify command becomes quotes around `jsonText`. The text output and the window's `shown` helper route names, cells, summaries, unreadable reasons and warnings through `shownText`. The window converts a QString to std::string first. In the window, the unreadable line and the summary and warning lines are escaped as a whole, not per piece, so the fixed wording is escaped too. It holds nothing needing escapes, so that is harmless.

A test table should pin both forms for each case. Quotes and backslashes should pass in the Shown form but be escaped in JSON. ESC, OSC and BEL sequences should become `\x1b`/`\u001b` and `\x07`/`\u0007` escapes. Newline, tab and CR should take named escapes in the Shown form and `\u000a` style in JSON. DEL and U+009B, U+202E, and a lone 0xff should each come out as described above. A 100-character plain string should come through unshortened, proving there is no truncation outside quoted arguments.